The C++ sources are not formatted in one consistent style. Some short functions and constructors sit on one line while others have braces on their own lines. Braced initializer lists are written both with and without inner spaces. Long string concatenations break after the `+` in some places and before it in others, and wrapped arguments are aligned to the open parenthesis. This makes reviews noisy, because any later reformat shows up as unrelated churn. The benchmarks, tests and headers should all follow a single house layout, and their behaviour and output must stay exactly the same.

The benchmark file mixes several layouts. `Random`'s constructor and `MB` are one-liners, while functions like `Next` put the brace on its own line. Calls such as `Run({"cat", bigFile.string()})` and the `FeedsList` assignment use braces with no inner spaces. The long `line(...)` calls that build each generated project section wrap after a trailing `+` and indent the continuation four columns past the start of the second argument. The `printf` calls in `main` align their continuation arguments with the open parenthesis. The other sources I'm touching drift in the same ways. There is the test fixture's `ProjectStore store{...}`, the content benchmark's `Seconds` one-liner and its `char* argv[] = {...}`, and the header's column-aligned trailing comments on `SaveOutcome` and `ProjectRow`.

The cause is simply that the files were laid out by hand, or under differing settings, so no single rule governs them. I want one style applied mechanically everywhere. Function bodies get their braces on separate lines. Braced lists get spaces inside the braces, so `{ ... }`, and `SaveOutcome outcome {}` gets a space before its braces. Binary operators start the continuation line instead of ending the previous one. Continuation arguments take a fixed indent instead of aligning to the parenthesis. Trailing comments get a single space rather than column alignment.

I'd rather run the project's formatter over every file than hand-edit the spots that look wrong. Hand-editing would leave the next formatter run producing its own churn, and that is exactly the problem I'm trying to remove. It also means the header's `SaveProject` declaration gets joined onto one line, and the initializer in the tests' `ProjectsWarning` moves onto the declaration line with its literal pieces aligned under it. I'm accepting those results instead of special-casing them.

The real risk is changing meaning while moving text around, and that mostly concerns string literals. The `FormCode` value relies on adjacent literal concatenation across lines, with `"...Email: "` directly followed by `"<input type=..."` and no `+` between them. After rewrapping, that pair has to stay adjacent, and the `+` operators must attach only to the `r.Word`/`r.Words` calls. The content benchmark's long `printf` format is split into two adjacent literals, `"...result %.1f MB, "` and `"%llu words\n"`. The joined format string has to be byte-identical so the `%llu` still matches `static_cast<unsigned long long>(wordCount)`. The test's expected Projects.ini text is a long run of adjacent literals full of `\r\n`. Only its indentation may change, never a character inside the quotes. The lambdas passed to `Seconds` and `Best` keep the same bodies and captures. Only where they break across lines changes.

Nothing else should need to change. Generated data still comes from the same `Random` sequence in the same call order. In particular, the order of the `r.Word` calls inside each expression must not move, because the generated file depends on it. The benchmark tables should still print the same columns and the same targets, such as "<= 4", "<= 3" and ">= 20".

To verify, the test suite should pass unchanged, especially `SavedProjectHasTheNineteenKeysInOrder`, whose expected bytes pin down the literal text. The benchmarks should build without new warnings about `printf` format mismatches. A formatter check in dry-run mode over the tree should report no differences, so any future drift gets caught.